The action manager keeps one paused flag per target, and that gives wrong results. The `paused` argument to `addAction` counts only when it creates the target's entry. A paused action added to a target that is already running steps anyway, and an unpaused action added to a paused target sits idle. Pausing a target should hold only the actions it is running at that moment. Each action added later should follow its own `paused` argument. Then code that adds actions does not need to know whether someone paused the node earlier.

Today each `Element` in the `ActionManager` has one `paused` flag. `addAction` sets it only when it creates a new element. When the target already has an element, the `paused` argument is silently dropped. `pauseTarget` and `resumeTarget` flip that one flag. `update` skips the whole element while it is set, and it stops stepping the rest of the element's actions if an earlier action sets the flag mid-loop. So the paused state belongs to the target, not to the actions. An action added while the target is paused inherits the pause whatever its caller asked for, and an action added as paused to a running target runs.

The fix is to move the flag onto each action. I replace the `RefPtr<Action>` vector in `Element` with a small `Running` record that holds the action and its own `paused` bool, and I drop `Element::paused`. `addAction` then pushes the action together with its argument every time. `pauseTarget` and `resumeTarget` walk the element's current actions and set or clear each flag. That matches the meaning I want: pausing holds what runs now, and a later action follows its own argument. The other option is to keep the element flag and also record, per action, an exception to it. That is two sources of truth that can disagree, so a single flag per action is simpler. I also write the meaning in a comment on `pauseTarget` in the header, so callers see it.

`update` still takes a snapshot of the actions before stepping, because stepping can add or remove actions. The snapshot now copies out just the `RefPtr`s. Before stepping each one, I look it up again in the live list. If it has been removed, or an action stepped before it has paused it, I skip it with `continue`, where the old code used `break`. This keeps the old guarantee that a pause made mid-frame takes effect at once, and it now does so per action. `resumeTarget` clears every flag, including those of actions added as paused. That seems right, since resuming the target means everything on it.

Everything else that reads the actions has to go through `.action` now. That covers `removeFromElement`'s lookup and its keep-alive copy, `removeActionByTag`, `removeAllActionsFromTarget` and `getActionByTag`. Their behaviour otherwise stays as it is. `getNumberOfRunningActionsInTarget` probably still counts the vector's size, which is fine whether or not an action is paused.

Tests should pin down four things. First, an action added unpaused to a paused target steps. Second, an action added paused to a running target does not step, until `resumeTarget`. Third, the pause and resume of existing actions behave as before. Fourth, an action that pauses its own target during `update` keeps the later actions of that target from stepping in the same frame.